WriteParameter and WriteArrayParameter open a "Parameter" trace element with the same copied sequence. Each writes the name, then either rejects an unknown direction or writes the direction attribute. Because the two copies are kept by hand, a fix or format tweak in one can miss the other. Scalar and array parameters would then be traced inconsistently. The opening and the handling of an unknown direction should live in one place. The trace output and the E_UNEXPECTED result for an unknown direction must stay exactly as they are today.

Right now both writers repeat the same steps. They call DirectionText on the direction, start a "Parameter" element, and add the "Name" attribute. If the direction text comes back empty they end the element and return E_UNEXPECTED. Otherwise they add "Direction" and go on to their own attributes: Value/DataType for scalars, NumDims and sizes for arrays. The shared part is identical in both, so I'll move it into a small file-local helper in an anonymous namespace. It writes the opening and reports whether it succeeded. Each caller then returns E_UNEXPECTED when it fails.

I'll have the helper return a bool rather than the HRESULT. That way the choice of error code stays visible at each call site. The helper only owns the element bookkeeping: on an unknown direction it still closes the element it opened, so the document stays balanced. I'm keeping the order the same: the direction text is computed before StartElement, and Name comes before Direction. The attribute order in the output therefore doesn't change. The early array branch in WriteParameter already hands off to WriteArrayParameter before any opening is written, so there is still no double open. The name passed in is still the param.name-or-empty fallback.

This is a behaviour-preserving refactor, so nothing else should need to change. The callers' signatures stay the same. Tests should pin down three things. A scalar In parameter produces Name, Direction, Value and DataType in that order. An array parameter produces Name, Direction, then NumDims. A parameter whose direction has no text yields E_UNEXPECTED with a closed element carrying only Name, for both the scalar and the array path.